With two documents open, clicking "Init synthesis" in one of them switches off the "seamless" setting for all of them, because it is a single switch shared by every document. The other document's pieces are still bent to their junction cuts, but its canvas then draws them rigid, and later syntheses there stop deforming. Each set should remember for itself whether its pieces are bent seamlessly. Its drawing, its assembly and its re-synthesis should follow that state, so that acting on one document never changes how another one looks or behaves.

Today the canvas drawing code picks its drawing path from the global g_seamless. drawPlacedPieces chooses between drawing the handle whole, deforming its sections to m_HandleCuts, or drawing it rigid, and drawOnCurveCanvas does the same for the handles and for each piece, where the seamless case also looks up joinRecords. initSynthesis sets g_seamless to false for the whole process. So once another set is initialised, this set's canvas falls back to rigid drawing, even though its pieces were deformed by updateDeformation and their cut records are still in place. That is the mismatch to fix.

I'll keep a per-set bool, m_seamlessCuts, in SynthesisContext. updateDeformation sets it to true. initSynthesis and restoreAllPieceShapes set it back to false. Every g_seamless test in the canvas then reads S.m_seamlessCuts instead, and so does assembleResultPieces, because these places must describe the set's actual geometry, not the user's current preference. Deciding whether to deform after a new synthesis is a different question: either the global switch or the set's own state should trigger it. That goes in deformsAfterSynthesis, used by synthesizeForTarget, synthesizeAllCagesAndDeform, the dialog handlers and the drag driver. I could have dropped the global and kept only the per-set flag, but then the user's "seamless" choice would have nothing to act on before the first deformation.

One edge case is the handle branch in drawPlacedPieces: when handle cuts are not built yet it still draws the handle whole, and that branch now depends on the set's flag too. The `h < S.m_HandleCuts.size()` guards stay as they are. The existing canvas tests that toggle g_seamless must set S.m_seamlessCuts instead, since that is now the state the canvas reads. A test should also pin down that clearing g_seamless, as another set's init would, leaves a deformed set's canvas output unchanged.